When copying, activating or deleting a revision fails, the error box reads as if a field edit was lost, for example "The change to the revisions was not saved", followed by the database's reason. That misdescribes what happened. The message should say which action did not happen and to which revision, such as "Revision 2 was not made active" or "Revision 3 was not deleted", so users know what the failure left undone.

Today the revision actions in TProjInfoFrame call FRefusal.Attempt with a noun phrase: "the revisions" for copy and delete, and "the active revision" for activate. The guard frames that phrase as "The change to … was not saved", which fits a field edit but not an action on a revision. The guard now takes a TNotDone, a whole sentence that is shown ahead of the database's reason. So each call site builds its own sentence from the revision's number, using Revision() and std::to_string. The string overloads stay for field-style changes. I build the text before the action runs, because after a delete the revision may no longer be usable. For the copy, the source is FProject->ActiveRevision(), which can be null, so I fall back to a sentence without a number. Activate uses the chosen revision and delete uses rev, both of which the code already holds. Delete keeps passing FillRevisions as the reshow, so unsaved typed fields survive.

Tests should pin the exact head of the one message box, for example "Revision N was not deleted: ", followed by the database's reason. The copy without an active revision should give the fallback wording. I should also check that the copy still leaves the project's revisions unchanged on failure, as the comment promises.